The blocks test helper source, like several other sources and tests in the project, does not follow one layout. Many lines run well past 100 columns, short loop bodies sit on the same line as their `for` while other files put them on their own line, and closing namespace comments use two spaces before the `//`. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one consistent format, with lines no longer than 100 columns, in a single pass. Behaviour must not change at all.

Right now the helpers in `blocks_test` (`RemoveEntry`, `AddObject`, `AddDefinition`, `ImportRun::Why`, `Import`, `Entities`, `Field`, `AddDrawingBlock`) are written in a dense style. Whole function signatures sit on one line. `RemoveEntry` fits its whole body on the signature line. `AddObject` builds its `ON_Color` in a single long statement. The `Import` helper chains `FileDialog(...).Dialog(102, lambda)` off `bvkui::Script()` on one line that runs past 120 columns by the time the lambda body opens. Single-statement `for` loops keep their body on the same line. The two closing namespace comments are written `}  // namespace` with two spaces.

The need is consistency rather than a defect. The importer sources and the other test files are getting the same treatment. These include the existing-blocks warning text, `ImportBlockDefinition`, `ExplodeInstanceRef`, the annotation tests' `WithPoints` and `ImportModel`, and the fixture tests' `FixturePath` and `ImportFixture`. So this file has to follow the same rules or it becomes the odd one out. The rules I'm applying are a 100-column limit, short loops never kept on one line, and a single space before a trailing comment. I'll do it as a mechanical formatter pass across all the affected files. Hand-wrapping each line would drift from whatever the next person's editor produces, and the next edit would bring the noise right back.

I am deliberately not restyling further than the formatter decides. Short guarded statements such as `if (definitionMember) entry.m_attributes.SetMode(ON::idef_object);` and `if (prepare) prepare();` stay on one line, because that is allowed for `if` but not for loops. The long `getBlockTable(...) != Acad::eOk` test in `AddDrawingBlock` is the exception. It no longer fits, so the condition breaks after the `!=` and `return;` drops to its own line. That reads oddly, but it is what the consistent rule gives, and a hand-tuned exception would just be reverted later. Parameter lists wrap with continuation lines aligned under the first parameter. The builder chain in `Import` becomes one call per line, with the lambda body indented under `.Dialog`.

I have to watch for edge cases where reflowing could change meaning. In `Field`, the loop `while (end < line.size() && line[end] != '"') end += ...` only moves its body to the next line. No braces are added or dropped, so the single-statement scope stays the same. In `Entities`, the `if (className.empty() || ...)` guard with its `lines.push_back(line)` body wraps the same way. In the other file, the warning text is split only into adjacent `_T(...)` literals. Adjacent literals concatenate, so the message text comes out exactly as before, including where its spaces fall. The annotation test table's first three brace initializers get broken one field per line while the fourth stays on one line, and their values are unchanged.

Nothing outside formatting should move. No identifiers, includes, signatures or control flow change. The other test files and importer sources are reformatted in the same pass so that the whole tree agrees.

For verification, the existing suite is the test. The blocks fixtures, the annotation tests and the `Import`-driven runs should build and pass unchanged, because every statement does the same thing. Beyond that, running the formatter again in check mode over these files should report nothing to change. That pins the layout so later edits don't reintroduce the mixed styles.